The include layout no longer matches where the headers sit. Shared helpers, settings, the message box and the refresh engine live under a catch-all app directory or under net, where they don't belong. The main window's lifecycle file should include them from their proper module homes so the project builds and the structure stays clear.

This file handles the main window's construction, worker-thread messages, timers and exit. It pulls in appmessage, fileutil, messages and version from an app directory, settings from app, the message box from app/shell, and refreshengine from net. The headers are being regrouped by responsibility. The low-level pieces move to base, settings gets its own settings module, the message box moves under ui, and the refresh engine moves out of net into engine because it drives refreshing rather than networking. Once the files move, the old paths no longer resolve, so every includer has to be updated.

I'm only rewriting the include paths. I'm not adding forwarding headers in the old locations, because that would keep the confusing layout alive. The other includes, such as config, mainwnd, net/connectivity and news, stay as they are. Other sources that include these headers probably need the same edits, and the build files need checking for the new directories. The real test is a clean build with no stale include paths left.